When the private Firebird server is missing, the client-layer tests skip quietly. A suite can then look green even though the TCP rows never ran. A missing peer should be able to fail the run where that matters, and not always be a silent skip.

Right now REQUIRE_PROTOCOL checks whether the row uses protocol 0 and whether fbtest::serverAvailable() says no private server is present. In that case it calls QSKIP with "DS_FB_PORT not set: no private Firebird server". A run with no server therefore reports success for everything, and the TCP rows are lost in the skip count. Patching each QSKIP by hand would scatter the policy, so I'll route the skip through DS_SKIP_OR_FAIL from the shared harness/peers.h header. That header probably holds the decision of whether a missing peer skips or fails. The other suites get the same treatment, so every absent peer, whether server, isql-fb or SMTP, goes through one place.

The header moves too: fbtestenv.h now lives under harness/, so the include changes to harness/fbtestenv.h. The macro keeps its shape as an unbraced if. Like QSKIP, DS_SKIP_OR_FAIL probably has to return from the test function, or the row would run on without a server. A test should pin down two things. With the server present, the TCP rows still run. With it absent, the outcome follows the harness policy in both its modes.